The History window's table cannot show everything the game now records, and it cannot be narrowed down far enough. Players want to see each game's throughput, meaning solved 3BV per effective click. They also want to see why a game does not count towards personal bests: a hint, the odds, playing again, an import, or opening from a file. They want to filter to games that count or games that don't, and to limit the list to a range of dates. The window should also remember how it was sorted between sessions whatever the language, and exporting the shown games should follow the same filter and order as the table.

Today HistoryModel::refresh builds one SELECT inline. It works out bbbv_per_s, clicks, ioe and efficiency in a subquery, then adds whereClause(m_filter) and an ORDER BY taken from kSortKeys with "id DESC" as the tie-break. The filter knows only game type, mode and outcome. The Field enum that maps the query's fields lives inside data(). Nothing selects throughput or not_counted, and there is no stable name for a column that the settings could store.

For throughput I compute the value in the database as solved_bbbv * 1.0 / effective_clicks, with the same CASE guard the other ratios use. That way the column sorts like them, and a game with no effective clicks gets NULL instead of a division by zero. I also select not_counted and the raw left, right, chord and effective click counts. The click counts are probably what an export needs, and keeping them at the end of the select list leaves the existing field indices unchanged. The Field enum moves up to namespace scope, so data() and anything else in the file can share it. New entries in kSortKeys sort the two new columns, and the NotCounted column orders by its raw bits.

To filter on whether a game counts, whereClause emits a literal "not_counted = 0" or "not_counted <> 0". It needs no bound value, so bindFilter gets nothing for it, and the order of bound values stays in step with the order of terms. The date bounds are "started_at >= ?" and "started_at < ?", a half-open range. The window can then pass the start of the day after Until, in local time, and keep the whole last day without fence-post trouble. The window code converts local days to milliseconds, so the model only sees numbers. I bind them as qint64 so large values do not narrow.

Export should not repeat the statement. I split the SQL out into statement() and keep refresh() as prepare, bind, exec and setQuery. A new everyGame() runs the same statement on a forward-only query, so an exporter can walk every filtered row in the table's order. It does not go through QSqlQueryModel, which fetches lazily.

The settings store a sort column by name, so I add kColumnKeys with fixed Latin names. columnKey and columnOfKey convert between names and column numbers and return an empty string or -1 when out of range. This keeps stored sorts valid if columns are reordered or translated, and an unknown name can simply be ignored. For display, notCountedText joins translated reasons in a fixed order for each NotCounted bit that is set. That needs store/GameRecord.h for the enum. The reason text is left-aligned, an exception to the rule that number columns from Time onwards align right. The headers gain "Throughput" and "Not counted". HistoryModel.h needs the new enum values before Count, the new methods, and the HistoryFilter fields counted, fromMs and toMs.

Tests should pin down several things. Throughput is blank with no effective clicks and otherwise shows the correct ratio. The not-counted text lists several reasons in order. Each counted filter setting keeps the right rows. A game started exactly at fromMs is included, and one at toMs is excluded. Combining date and type filters binds values in the right order. columnKey and columnOfKey round-trip for every column and reject bad input. everyGame yields the same rows in the same order as the table.